The frame timer's per-subsystem split charges drawing skinned characters to generic world drawing, so skinning cost can't be seen on its own. The time spent skinning models (building the bone palette and skinning vertices) should be reported as its own subsystem.

In the skeleton code, BindAtomic only attaches the hierarchy to each atomic through QfSkinAtomicSetHierarchy and leaves its render callback alone. So a skinned atomic draws through QfAtomicDefaultRenderCallback, and its time falls into whatever step is running, mostly world drawing. The frame-timing work now has sections that nest inside steps, and skinning is one of them. There is no call site of our own around skinned drawing, though, because the renderer invokes the callback. I'll wrap it: RenderSkinned opens a Skinning CFrameSection and calls the default callback.

I swap the callback only when it is still the default and the geometry actually has a skin. That leaves custom callbacks and unskinned atomics alone. A test should check that drawing a bound skinned atomic reports a Skinning begin and end around the draw. It should also check that an unskinned atomic, or one with a custom callback, keeps its callback.